The placement-window tests depend on one global game and a global clock. Each test has to reset the shared state by hand in SetUp and TearDown, start a new shop, and remember to reset the clock. The forms under test are still named by their numbers (Form5, Form20, Form1), and the headless platform records shown windows as bare integers. The tests should build their own shop and give it to the dialogs. They should read the clock through the platform and name windows and dialogs by what they are, so a leftover global can't make tests depend on each other.

Today the fixture calls ResetGameState on Game(), sets GameTitle, runs StartNewGame with "测试书店" and a default NewGameStart, sets ShopOpen to 0, and resets Clock(). TearDown resets the clock and the game state again. Every test then reaches the shared state through Game(). The forms (Form5, Form20, Form1) take no arguments and presumably read the same global. The clock holds are checked through a free Clock() function. The floor-click test compares ui.windowsShown against plain integers, 5 and then 20.

The problem is that all of this is process-wide. A test that forgets to reset, or a dialog that changes state outside what TearDown undoes, leaks into the next test. Test order then matters. The numeric window ids say nothing about which window opened, and the form names are just as opaque. The sibling test files for staff, ordering and equipment windows are moving to the same pattern. That probably means the global Game() accessor and the free Clock() are going away, so this file has to follow or it will stop compiling.

The plan is to have the fixture own a GameState from NewTestShop, held in a unique_ptr member, with a small game() accessor. SetUp only needs to set ShopOpen to 0, which it does now too. The explicit TearDown goes, because the state dies with the fixture. I'm assuming NewTestShop does the new-game setup the old SetUp did by hand: the title, the shop name and StartNewGame. That still needs checking, because the Form5 test expects Funds of 4000000 minus 100000 and depends on the starting funds being the same. The member has to be declared after ui and scoped, so the platform is in place while the shop is built and stays alive while it is destroyed.

The dialogs now take the game explicitly. PlaceFacilityDialog, FacilityInfoDialog and FloorViewWindow replace Form5, Form20 and Form1 and are built with game(). The include paths move under ui/shop and ui/floor. The clock checks go through Ui().Clock().holds(). This fixture no longer resets the clock, so I'm relying on the scoped HeadlessPlatform to give each test a fresh one. The first Form5 check, that holds() is 1 right after show, depends on that, so it needs confirming. The ordering-dialogs fixture resets the clock explicitly with Ui().ResetClock(), which suggests the clock may not be fresh in every setup. The recorded windows become a vector of Window enum values, PlaceFacility and FacilityInfo. That means the headless platform's windowsShown type and the code that records into it change together.

The behaviour these tests pin down stays the same. Opening the placement dialog on slot 1 holds the clock once, lists three offers at star level one, and placing the first charges 100000 to Funds and to the Facilities expense. At star level 5 the scroll maximum is 8, and cancel changes nothing. The facility info dialog shows the title and capacity and stays open after a refusal. Answering No to arson closes it without a fire. On the floor, a left click at (265, 49) selects spot 1 and opens the placement window. After a facility is placed there, a middle click on the spot opens the info window, and a right click at (10, 10) leaves the selection on slot 1.

The test names still say Form5 and Form20. I'll leave them, so history and filters stay stable. Only the fixture, the types and the assertions need to change.